The headless level run only draws a frame while Bink is speaking, but drawing also moves game state: a bubble carries its captive along as it is drawn. Runs without speech therefore diverge from real play. Every simulated frame should be drawn so runs match the game.

Right now LEVEL_RUN::Advance calls App->Update every frame but calls App->Render only when App->Speech.IsSpeaking() is true. The comment there claims that nothing drawn apart from Bink changes the game. That is no longer true, because a bubble moves its captive as part of being drawn. In any frame without speech the captive is left where it is, so the GameState and whatever else gets recorded into the RUN_FRAME can drift from what a player would see.

I could add a second special-case condition for bubbles, but that would keep the fragile rule that someone has to list every side effect of drawing. It is simpler and more faithful to treat drawing as part of every frame and call Render unconditionally, then update the comment to match. The cost is rendering work on every headless frame, which I accept. Some code probably still needs a look. That includes any path that depends on Render being skipped, such as a render target that headless mode has to have available. It also includes stored expected runs, which may now record different states. A test should capture a bubble holding a captive with no speech active and check that the captive moves along with the bubble across advanced frames.